Reading or saving the remembered login's password currently blocks the app until the desktop keyring answers. When the keyring shows its own unlock prompt, the app freezes and ignores clicks and keys, and a slow keyring can make a saved password look missing. The store should never block the UI, however long the keyring takes.

Today the protected store interface is synchronous: read returns an optional secret, and write and remove return a bool. The keychain implementation meets that contract by running each QtKeychain job inside a local QEventLoop that excludes user input, capped by timeoutMs. That nested loop is the cause. While the keyring waits on its own password prompt, our window sits frozen. A write that outlives the timeout is reported as failed even though it may still succeed. Nested loops also re-enter other code. I'll make every call return at once and deliver its answer through a callback, always later on the UI loop and in call order. QtKeychain already runs jobs one after another, so order comes for free. I won't just raise the timeout, because any wait inside the call still blocks the UI.

Only reads keep a limit, since login can't stall forever; after it, the read answers nullopt. Writes and removals wait as long as the keyring takes. A shared flag guards the two answer paths so the job-finished handler and the timer answer only once. The timer's context is the application rather than the job, because the job may never finish. Starting the job through a zero-delay timer keeps an immediate failure from answering inside the call. Jobs delete themselves whenever they finish. With no QCoreApplication instance, the job is deleted and the callback gets nullptr straight away, still inside the call. Callers of read, write and remove, and any fake store used in tests, probably all need reworking to the callback form. Tests should pin down that no answer ever arrives inside the call, that answers come in call order, and that a late read counts as empty.